The backup code keeps the saved-key and saved-value counts in one shared, global pair of counters. Creating a backup set's file name quietly resets them, and writing the descriptor reads whatever they hold at that moment. Two backup sets written close together, or tests that do not reset first, can mix up each other's counts, and the reset is hidden inside an unrelated function. Each backup script should own its own counts. The caller should pass them along while recording values and keys and when writing the descriptor, so every set reports exactly what it saved.

Today Backup_Value and Backup_Key bump a process-wide BackupCounters reached through Backup_Counters(). Backup_ResetCounters() clears it, and Backup_Create_Filename calls that reset as a side effect of picking a name. WriteDescriptorKeys then reads the same global to fill in SavedKeys and SavedValues. That is why the test fixtures override SetUp only to call Backup_ResetCounters(). It is also why the name test seeds the counters with {3, 4} and checks that making a file name zeroes them. The counts belong to one script, but nothing ties them to it. Their correctness depends on the order of calls and on nobody else touching the global between naming and writing.

I want the counts to be a value the caller owns. Backup_Value and Backup_Key each gain a BackupCounters& parameter, placed just after the file path and before the trailing flag or folder argument. They add to that object. Backup_Write_Inifile gains a const BackupCounters& at the end and forwards it to WriteDescriptorKeys, which writes SavedKeys and SavedValues from it. I considered keeping the global and only making the reset explicit at the call sites. That still leaves hidden shared state, and it still needs every caller to remember to reset. Passing the counters explicitly turns the dependency into one the compiler checks. It also lets Backup_Create_Filename go back to just creating the folder and picking a name.

Backup_Begin_Inifile writes the descriptor's keys early so that completing the set later changes values in place. It has no counts yet, so it passes an empty BackupCounters{}, giving zeros there, as the reset global presumably did. Once nothing reads Backup_Counters() and Backup_ResetCounters() any more, they can probably go away. I still need to check every production caller of Backup_Value, Backup_Key and Backup_Write_Inifile. Each one that builds a backup set has to hold one BackupCounters across the recording and hand the same object to the descriptor write. Otherwise the descriptor and the statistics totals would report zero.

Edge cases to keep in mind: a refused record, such as string data an import would change or a failed reg.exe export, must not bump the counts. The tests already assert savedKeys stays at 0 after those failures, and that should hold against the local counters_ too. When the file path is empty, Backup_Value records nothing and still succeeds. The counter argument is simply carried through there. The statistics totals that Backup_Write_Inifile adds to must now come from the passed object, not the global.

For the tests, the ValueRecord and KeyRecord fixtures drop their SetUp override and instead hold a BackupCounters counters_ member. Because gtest builds a fresh fixture for each test, each test starts from zero without any reset call. Every Backup_Value and Backup_Key call passes counters_, and the count assertions read counters_.savedKeys and counters_.savedValues.

The BackupSetName test loses its seeding and its check that naming clears the counters, since naming no longer touches any counts. The descriptor test builds a const BackupCounters counted{2, 5} and passes it to Backup_Write_Inifile. It should check that the totals grow by 2 keys and 5 values and the descriptor reflects them. The checks that Backup_Write_Inifile reset the global afterwards go away. The test with an empty action and no stamp passes BackupCounters{} and should still find SavedKeys at 0.